The default number of balance battles is written as a bare 200 in the options header, separate from the balance tooling, so the two can drift apart. Separately, the tests check the manual and README against the option table, but not the usage lines or one command's options. Both are wanted.

Options::battles starts at a literal 200 in this header, while the balance tooling has its own idea of how many battles make a default run. I want the header to take that default from the authoring balance header, so there is one number to change. That means including "authoring/balance.h" here. I still need to check that this include does not pull in anything heavy or circular for every file that reads options.

OptionNames() today returns every option's name for one test that compares the manual and README against the table. I also want tests that check each command's usage lines, so I am adding an overload OptionNames(Command) that lists only the options of that command. I keep the no-argument version for the existing test. I am updating the comment to say the names come one per line. Tests should check that each command's list matches its usage text and that the full list still matches the manual and README.